The simulated charger box always shows the same voltage drop after the peak, whatever the charge rate. A real Ni-MH or Ni-Cd pack shows little or no drop when charged slowly, so the simulator cannot exercise the slow-charge case. It also cannot model a worn pack that holds less than its rating, or a pack that never drops. Users should be able to set these with "age=" (a fraction above 0, up to 1) and "peak=none|normal". At high simulation speeds, the program's ticks should keep pace with the box, so the clock matches the simulated charge.

Today the simulated pack assumes it holds its full rated capacity and follows a 1C curve. After the peak that curve falls by a fixed amount per capacity, such as kNiCdFallPerCapacity for Ni-Cd, and the charge current has no bearing on it. The speed option is described only as simulated seconds per wall-clock second. The program probably still ticks once per real second, so at speed 60 each tick covers a minute of charge, and the displayed clock does not follow the box. None of slow charging, worn packs or flat-peaking packs can be set up, which leaves the charge-end logic untested against them.

The drop after the peak comes from the pack warming once it is full, so it should depend on the rate measured against what the pack really holds. I plan to store a true capacity of capacityMah times age. RateC is the current per amp hour of that true capacity, and DropShare maps that rate onto a share of the 1C drop. For Ni-MH the share is zero below 0.25C and full from 0.5C. For Ni-Cd it is zero below 0.15C and full from 0.35C. Between those points it rises linearly. With noPeak set the share is zero, and the voltage stays flat at its peak. The initial charge also needs scaling by age, so that a worn pack starts at the same percentage of what it actually holds. The parser accepts age only in (0, 1] and peak only as none or normal, and the error message lists both options.

For ticking, I would rather have the box say how fast the program should tick than have the timer guess. TickMilliseconds becomes a PortDriver override. It returns lround(1000 / speed), clamped between kFastestTickMilliseconds (10) and an hour. The constructor then resets speed to 1000 / tick, so the box's time and the ticks match exactly: speed 60 gives 17 ms and a slightly slower box. A stepped-time box reports the real 1000 ms tick. The base driver, the real port and the program's timer probably need updating to use this, and I still need to check them.

Edge cases: a speed of 0.5 gives a 2000 ms tick, and 5000 clamps to 10 ms. The peak is measured at fraction 1.071, the Ni-MH peak. Ni-Cd peaks at 1.05, so for Ni-Cd that point is already past the peak, and "drops" there means it keeps falling. An aged pack at 0.2 A and at 0.6 A has half the capacity, so the rates are 0.2C (no drop) and 0.6C (full drop). A full-rate pack with noPeak must stay flat.

The tests should cover parsing: the accepted combination, age of 0 and 1.5 rejected, and an unknown peak value rejected. They should check RateC for each case, and that the charge level reads 127.1 % of true capacity at the second point. The peak-to-later difference should be more than 10 mV when the pack drops and zero within 1e-12 when it does not. Finally, each tick should satisfy speed times tick equals 1000 exactly, and a stepped box should tick at 1000 ms.